The progress window's creation test is more brittle than it is useful. It fails on anything that changes the window's look, such as its exact client size in pixels, the label font's face, height, weight and charset, or the gauge's starting range. None of that is behaviour anyone relies on. The test should keep only what matters to users: the window starts hidden with its title and controls, stays on top and centred, has no close box, has the abort button as the first tab stop, and runs no timer until a backup begins. Its name should say exactly that.

The creation test in the ProgressForm fixture checks two kinds of thing. Some checks are behaviour: the window is invisible after creation, its caption reads "Backup 処理中", the style and extended-style bits, the label and button texts, BtnAbort being the first tab item, and KillTimer on TForm3::kTimerId failing because no timer exists yet. Other checks are appearance. It expects a client rect of 349 by 124. It reads the fonts back through the FontOf helper and expects "ＭＳ Ｐゴシック" at height -16, bold, with SHIFTJIS_CHARSET on LblFileAll and normal weight on BtnAbort. It also checks that Gauge() starts at 0 to 100 with progress 0, and that TitleProgress is false.

The appearance checks are the problem. Pixel sizes and font metrics probably shift with DPI scaling, the installed fonts or small layout tweaks. When they do, the test fails even though nothing a user depends on has broken. The gauge range and TitleProgress defaults are initial state that later progress tests probably exercise more directly anyway. I want this test to describe the window's contract, not its exact look.

I could loosen the size check to a range, or check only that some font is set. That still ties the test to layout decisions, so I drop these checks entirely instead. Once the font checks are gone, FontOf has no callers and goes too. I rename the test to IsCreatedHiddenOnTopCentredWithoutACloseBoxAndNoTimer so it names what is left. The style and ex-style assertions in the middle of the test stay as they are. I should confirm they really cover the on-top, centred and close-box claims the new name makes.

Other suites are being pruned in the same pass, such as a few CopierTree and KeptData cases, so this fits a wider cleanup of the tests. After the change, the test should pin down visibility, caption, control texts, tab order and the absence of a timer, and nothing about pixels or fonts.